The test that checks Escape and an outside close request follow the close button has two problems. The "how the user leaves" branch is copy-pasted in both phases. The final assertion also hides the expected number of close events in an inline ternary on `escape`, with no explanation of why a close request expects more. Each data row should state its expected close-event count with a short reason, so a future reader or a new row doesn't have to work it out.

Right now `escapeAndOutsideCloseFollowTheCloseButton` takes a single `escape` column. It repeats the same if/else twice: press Escape, or verify that `window->close()` returns false. The first time is while a download is in progress and the confirmation is cancelled. The second is after `isDownloading` is cleared and the exit sequence runs. The closing check waits up to 5000 ms for `closed.closeEvents >= (escape ? 1 : 2)`. The numbers are correct but unexplained. The reason is that a close request delivers its own close event before the one the exit sequence emits later, and the Escape key doesn't.

I'll turn the expected count into a second data column, `closeEvents`, set to 1 for the "Escape key" row and 2 for the "close request" row. A comment by the columns records why the close request counts one more. Then the assertion just compares against the fetched value. I could have kept the ternary and only added a comment, but a column keeps the expectation next to the row that causes it. Any later row, say another way to leave, then declares its own count instead of extending a boolean expression.

The duplicated branch becomes one local lambda that captures `escape` and `window` by reference, and both phases call it. `QVERIFY` inside a lambda only returns from the lambda on failure, not from the test function. That's probably acceptable here, since the later checks would fail anyway, but I should keep it in mind. The behaviour under test doesn't change: the cancel assertions, `!window->isVisible()`, and the single "launcher closed" event all stay the same.